The monthly tax check hard-codes the 60% taxable share of the travel allowance and reads the secondary-rebate age from a loose constant. It should take both from the current tax year's figures. That way a new tax year can be supported without hunting through the check calculations, and the daily, weekly, monthly and annual checks stay in agreement.

MonthlyCheckCalc writes the literal 0.6 in two places. One is the TaxableTravelAllowance it reports. The other is the projection x, which scales the period's earnings to a month by d over n and then to a year by MonthsInYear. The rebate-age test that zeroes Med uses a free-standing SecondaryRebateAge. The same figures are spread across the daily, weekly, annual and contribution code, so a year change means editing every one of them and risks them drifting apart. The sibling checks are being moved to a single year record, ThisTaxYear, and this check should follow the same pattern.

I take a const reference to ThisTaxYear once at the top of the function. Both travel terms then read TravelAllowanceTaxable, so the reported taxable allowance and the value used in x cannot disagree. The age comparison reads year.SecondaryRebateAge and keeps the strict less-than. MonthLengthForTax, RebateForAge, ScaleTax and the bonus handling stay as they are. A test should confirm that current results are unchanged, including an age just below and exactly at the rebate age, and a part-month period.